When a client route fails to install, it is only logged, and the apply still counts as complete. The network behind that route stays unreachable until some later map arrives, which could take hours. Routes that fail to install should come back from the install step and should be retried on the apply's back-off.

Right now `add_routes` runs `ip route replace` once for each network and logs a warning for any that fail, then returns nothing. The engine has no way to learn about a failure, so `apply_held` treats the map as fully applied and makes it `last_map_`. The failed route is therefore not attempted again. Failures such as running out of descriptors or a timeout are transient, so retrying on the existing back-off is a good fit. The code already does this for routes it could not remove, where `remove_routes` returns the networks still left on the host. I'll follow that same pattern: `add_routes` returns a vector of the networks that failed, and `Shortfall` gets a count of them. With that count, `any()` holds the map back and `retry_shortfall` logs its own "not installed" warning.

The loop has to keep attempting the remaining networks after one fails. The info log should report only the routes that were actually installed. The fake host needs a way to fail chosen calls.

For tests, this one should check that an invalid prefix comes back while the following network is still tried. A run-loop test should check that the route is added again after the 1s back-off.